Opening a bill from the find-bill report always stacks a second, modal editor on top of everything. That happens even when the main window already has that kind's screen open, and the person expects the bill to appear there. Any unsaved work on that screen must be kept unless the person agrees to give it up.

The quantity entry box and the lines also accept quantities the quantity column cannot hold. This includes lines left by an older client or another user. Such figures should be refused, with the focus on what to put right.

After a bill is deleted, the screen should move to the next bill of the kind, else the previous one, else none.

The bill editor's quantity box is a QDoubleSpinBox with a range of ±9999999999, no buttons and a starting value of 1. That range has nothing to do with what the line quantity column can store. A figure can therefore look accepted in the box and only fail, or be mangled, when it is written. `fdDetailBeforePost` is an inline `return true`, and `verification()` covers only the header checks. So nothing stops a line with an impossible quantity from reaching the save. Such a line may also have been loaded rather than typed, coming from an older client or another user.

For the quantity I switch to EntryNumberBox, starting at 1, and tie it to the column with `limitToColumn` on `billrules::lineQuantityField(sign)`. A count uses its counted quantity there. Typing that cannot become a valid number is then refused as it happens. I also need checks that do not depend on the keystrokes.

A new `entryQuantityAccepted()` guards adding a line from the entry bar. In `edBarcodeEnter` it runs only when a code was typed. It runs before the refocus guard, so the code stays in its box and the focus stays on the quantity. `fdDetailBeforePost` moves out of line and checks the line's quantity. `verification()` gains a private `linesAccepted()` covering every line, so a loaded bad line stops the save with the focus on it. The header comments change to match.

For the report, the base bill must not learn about the main window. Instead the application registers a lookup with `setOpenEditorLookup(owner, lookup)`, and `openEditor(sign)` asks it for the kind's open editor, brought to the front. I hold the owner in a QPointer. Once the main window is gone, `openEditor` then returns nullptr instead of calling into a dead object, and the report falls back to the modal editor as today.

`showBill(guid, id)` is the way into an editor that is already open. If it is editing, it asks "数据已经修改过，确定要取消吗？" through a `confirmCancel()` helper, which the existing cancel path can probably share. Declining returns false and changes nothing. Agreeing runs `cancelBill()`, so a reserved number is released. After that it sets billGUID and billID, clears FisFirst and FisLast, and calls `opendata()`. For deletion I add `showNeighbourOf(deletedId)`: the next bill of the kind, else the one before, else an empty screen. I still need to look at how the delete path calls it.

Smaller items come along. The destructor calls `cxGrid1->discardEditor()` so a half-edited cell writes nothing during teardown. Entry boxes added by a kind get a tab order that follows where they sit. The header's forward declaration of QDoubleSpinBox gives way to an include of EntryNumberBox.h.

Tests should pin down these points:
- `showBill` returns false, and keeps the bill and its changes, when the person declines.
- `openEditor` returns nullptr after the owner is destroyed.
- A save with an out-of-range quantity on any line is refused, with the focus on that line.
- A barcode Enter with a bad quantity adds nothing and keeps the code.
- Deleting the last bill shows the previous one, and deleting the only bill shows none.